The PNG-building test helper's struct is called `PngSpec`, but it holds the image itself: dimensions, colour type, depth, samples and palette data. It is not a specification. Rename it so the name says what it is, and update every user, including the preview code that writes real PNGs through it.

The header declares a struct that holds width, height, colour type, bit depth, interlace flag and, going by the tests, samples, plte, trns and a writePlte switch. `makePng` packs, filters and compresses that struct into a PNG. Calling it `PngSpec` suggests a description or constraint, but callers fill it with actual pixel data. `PreviewImage::png()` even copies its real RGB buffer into it to produce output. I'll rename the struct to `PngSource` and the parameter of `makePng` to `source`. Field names and defaults stay exactly as they are, so behaviour does not change.

Every user has to follow: the definition of `makePng`, the PNG unit tests (where I'll also rename the `randomSpec` helper to `randomSource` for consistency), the import test, both fixture-generating programs, and the preview code. There is nothing new to test. The existing decoding and refusal tests passing after the rename is the check. I'll grep for any remaining `PngSpec` to be sure nothing is missed.